The scan run on the UIBB link cannot actually run yet: starting or stopping a scan from the node does nothing. Scripting-module children also lose the RBW from their script line, so a run cannot set up the analyzer the way the script asks. Mediators can be destroyed while a run on another thread still holds pointers to them, and late messages could reach a dead node. I want runs to work end to end, honour the script's range and RBW, and stop touching a node once it is gone.

Today RebuildScriptNodes makes one Spectral/Spatial child per script definition. Where the child has scan options, it copies the start and stop frequency into them. The script's value, which I take to be the RBW, goes nowhere. The node header has no record of the script line once the child exists. The run logic coming to the state controller (RunScan, CheckAndBuildSetupList) needs to know whether a node is a script child and, if so, which start, stop and RBW to put in the set-up. So I give the mediator a small stored triple with a has-flag and a getter that returns false for ordinary nodes, which keep scanning by their options. The getter leaves its out-parameters untouched when it answers false, so callers must not read them in that case. I'm keeping it a plain array plus a uint8_t flag, matching the style of the neighbouring members, rather than a std::optional.

The second problem is lifetime. The controller keeps the scanning mediator's pointer across its worker and message threads. If the user deletes that node mid-run, nothing tells the controller. I add one process-wide DestroyedHook, a std::function guarded by a mutex, and the mediator's destructor calls it with `this` before StopScanThread. The controller installs it to ForgetMediator and clears it only if it is still the registered instance. One global hook is simpler than a listener list, because there is only ever one controller.

Tests should pin down several things. GetScriptRange must be false on a fresh node and give back exactly what RebuildScriptNodes set. The hook must fire once per destroyed mediator. Clearing the hook must stop the calls. The hook must also not deadlock if it runs while another thread is setting it.